When a seat plays several cards at once, the cards after the first can be laid out with the wrong spacing. This happens on the first play of a hand, where the first card's image is resized as it is shown. The spacing should follow the card's size at the moment each card is placed, so the row lines up correctly.

In showSeatPlay I read the width of element 0 of cardImage(s) once, before the loop, and pass that value to rowCardLeft as the step for every card k. Inside the loop, ShowCardPicture runs before Left is computed. ShowCardPicture can change element 0's width, so for the first card of a hand's first play, element 0 is resized after I have captured its width. Later cards then use the old, stale step. Reading the width fresh on every pass fixes this. Each Left is then based on element 0 as it is at that point. It costs only a property read per card.

I remove the hoisted local so nothing can use the stale value by accident, and I add a comment explaining why the read sits inside the loop. A test should play a multi-card first play on a freshly dealt hand. It should check that each card's Left matches rowCardLeft computed from element 0's width after it was resized.